When the program opens its log file for appending, it goes through whatever sits at that name. A symbolic link, junction or hard link there means log lines land in some other file. A log should only ever be appended to a plain file that belongs to it alone. If a link is at that name, the open should fail with a clear error instead of writing through it. This should behave the same on Windows and POSIX.

In the Windows `osFileOpen`, the attributes passed to `createFile` are only hidden or normal, so the open follows any reparse point at the path. Nothing afterwards checks what was actually opened. The handle goes straight to `newFileStream`, and the log-specific branch only looks at the size. The POSIX side has the same gap. There I plan to add `O_NOFOLLOW` and check `st_nlink` after `fstat`, so the two ports should agree. On Windows the equivalent is to add `FILE_FLAG_OPEN_REPARSE_POINT` for an append-mode `osFileTypeLog` open that is not `quiet`. A link then opens as itself rather than its target.

Once the handle is open, I call `GetFileInformationByHandle`. I refuse the file if that call fails, if `FILE_ATTRIBUTE_REPARSE_POINT` is set, or if `nNumberOfLinks` is above one. A link count above one is how a hard link shows up, and the reparse flag alone cannot catch that. On refusal I log through `logError`, close the handle and set `ERROR_CANT_ACCESS_FILE`, so callers see a failure like any other failed open. `quiet` opens are read-only probes, so I leave them alone. Other modes and file types keep their current behaviour.

Tests should cover four cases:
- a symlink at the log path is refused and its target is left untouched;
- a hard-linked log is refused;
- a plain log still opens and appends;
- a new empty log still gets its BOM.